The screenshot tool shows the example project after a calculation and a water balance of the marked nodes, but nothing in the data panel is chosen, so the map does not colour any quantity. The screenshot should show the aquifer's calculated head coloured at every node, the way a user would see it.

Today make_screenshot loads the project, calculates, marks nodes, triggers actionBalance1, waits for the map to finish drawing and saves the picture. The data panel's selected row is the current quantity, and the map colours it in walking and input mode. The tool never selects one, so the map in the picture shows no quantity colouring. I want the head of the aquifer to be the current quantity before the wait for drawing, so the colour ramp appears over the nodes.

I do this through the panel's own method, window.DataPanel().PageQuantity(1), instead of faking key presses. Index 1 is probably the calculated head, but I still have to check that against the panel's row order. I include TDataPanel.h. The call goes after the balance and before WaitForDrawing, so that the redraw it causes finishes before the capture. I also update the header comment to describe the new screen. This tool has no test of its own. I will look at the saved image and check that the nodes are coloured.